The set-up and colour tests for the strip chart only spot-check the palette. Entries 2, 4 and 5 could change without any test noticing. Nothing pins what a freshly constructed graph looks like before `setup` runs. Nothing checks where the control panel sits before the first draw. Nothing checks that the title and readout fonts really come out at 12 and 9 points. The position-file test has the same weakness: it only checks that the random start is whole and in range, not which draw feeds x and which feeds y. I want these tests to pin the actual behaviour so that regressions get caught.

Today `PaletteHasTenEntriesWithSevenAndNineEqual` asserts that `graph.colors` has ten entries. It then compares indices 0, 1, 3, 6, 7 and 8 against literal colours and checks that 9 equals 7. Indices 2, 4 and 5 are never looked at, so a typo in any of those three colours, or two entries swapping places, would pass. I can add three more `EXPECT_EQ` lines, but it is cleaner to build the full expected palette as a `std::vector<ofColor>` and compare the whole container in one `EXPECT_EQ`. That covers every index, the order and the size at once, and gtest prints both vectors on failure. Index 0 stays the colour set last, (9, 8, 7, 6), and index 9 is written out as the same light grey as index 7, which keeps the property in the test's name. The file then needs `<vector>` included directly.

The second gap is construction without set-up. I want a test on a `const ofxStripChart` that checks several things. The numeric members are zero: `maxLengthOfData`, `xScale`, `minHeight`, `minWidth`, `maxValue` and `minValue`. `graphRect` is an empty rectangle and `mainColor` is white. `colors`, `labels` and `name` are empty, and the four interaction flags are all false. The gui has no controls. Making the graph const also checks that these members can be read through a const object. The point is that the constructor does no set-up work of its own, such as adding sliders or filling the palette. If it ever did, tests that construct graphs without calling `setup` would quietly change meaning.

In `SetupStartsFromKnownDefaults` I add one expectation: right after `setup`, `gui.getPosition()` is (10, 10, 0). The message notes that this holds only until the first draw pins the panel. That records the current behaviour without claiming anything about what drawing later does.

For fonts, the existing set-up test only notes that `nameFont` is not loaded when no data files are present. The new test calls `installAssets()` first, which the fixture probably provides, and then runs `setup`. A font object does not expose its point size directly. So I load a reference font from "ofxStripChart/font.ttf" at the same size, with antialiasing and the full character set on, contours off, simplify 0.3 and 96 dpi. I then compare the line height and the bounding box of a typical readout string, "data size[0]: 512". Two font sizes would rarely agree on both. I loop over a small array of font references paired with their sizes, `nameFont` at 12 and `labelFont` at 9. `SCOPED_TRACE` shows which size failed. I use `ASSERT_TRUE` on the reference load so that a missing asset gives a clear failure rather than a meaningless comparison.

The edge case is the reference load's parameters. If they differ from how the graph loads its fonts, the metrics differ even at the same point size. So the test fixes one specific loading configuration, and it should be kept in step with the graph's loading call.

The position-file test needs the same kind of tightening. For each seed I reseed, take two draws of `ofRandom(300)` and `ofRandom(200)`, and then reseed again before constructing the graph. The expected x is the first draw plus 200 and the expected y is the second draw plus 200, both truncated to int. That replaces the weaker check that the coordinates are merely whole numbers, and it pins which draw feeds which coordinate.